treelab verify checks only the classic log. When a log has a companion record beside it (LOG.jsonl), verify says nothing about whether the two agree. Yet pay and export will draw on the companion for payoffs and timings, so a mismatch between the two files would pass verify silently. Verify should compare the two record by record. It should report each difference, count the differences in the FAILS line, and say in the ok line that the log agrees with its companion. Its help text should describe this check.

Today VerifyCommand::run prints "ok" whenever log.parsed.problems is empty. Otherwise it prints a FAILS line with the count of lines that have no place by the rules, then each problem with its line number, then "and N more" for unlisted ones. The loading side now fills log.companionProblems when a LOG.jsonl sits beside the log. That covers an unreadable companion, problems inside the companion (each already tagged "companion line N:"), and differences found by CompanionReader::compare. It also sets log.companion when the companion can be read. Verify ignores all of this, so a log whose companion disagrees still passes.

The change belongs inside verify's existing report, not in a separate pass. The ok condition becomes both lists empty. When log.companion is set, the ok line gains a note that the log agrees with its companion. The FAILS line reports the count of companion differences next to the rule problem count. The listing loop walks parsed.problems followed by companionProblems and prints them in the same "line N:" form. An unreadable companion gives a problem at line 0, which prints oddly but is still reported. The "and N more" tail counts only parsed problems, which is correct, because companion problems are never truncated. admit already combines the two lists in the same way, so pay and export fail, or with --force set the companion aside, on the same differences that verify reports. The help text has to name the fields that are compared: kind, time stamp, node, move and notepad text.

Tests should cover four cases. A log with a matching companion reports ok with the agreement note. A log without a companion reports ok with no note. A companion that differs in one record makes verify fail, shows a count of one difference, and lists it. An unreadable companion fails verify.